The fuzz targets check what the readers produce, but not how long they take. A reader that goes quadratic on some input, such as one that searches the rest of the text again at every byte, passes them unnoticed unless libFuzzer's timeout happens to trip. The targets should fail on a read that takes more than linear time, keep that input, and say how many bytes it had and how long it took.

Today the shared fuzz header only has FUZZ_CHECK and the line-splitting helper. A target just calls a reader and checks its result, so time is never measured. Wall-clock time would be noisy on a busy machine, so I read the thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That pulls in time.h, and cstddef for std::size_t. The budget is a fixed 0.02 s plus 0.5 µs per byte. That is five times the slowest reader's rate under sanitizers and coverage: the feed reader at 0.1 µs a byte on a megabyte of "<a". A reader that rescans at each byte should exceed it from about 250 KB on. I make it a template that takes the input size and a callable and returns the callable's result, so call sites can wrap an expression in place. On overrun it prints the byte count and the seconds to stderr, then fails through FUZZ_CHECK, so libFuzzer records the input the same way it does for a broken property.

The feed target wraps ReadFeed in it. The text target wraps BuildText over TextLines. The feed target's own HoldsMarkup is quadratic: it searches for '>' after every '<' that opens a tag. It needs to look up the last '>' once, or the target's own check would be slow. That check sits outside the timed read, but it still slows every run. A regression test should be a large input such as repeated "<a" that must stay under the budget.